The GTK backend and the hand-written direct GTK window each keep their own copy of the same look: the style sheet and the choice of built-in check marks. The copies have drifted apart. The direct window asks for an 8pt font with fixed pixel lengths, while the backend scales pixel lengths. Its check-mark lookup ignores GTK_THEME and always strips "-dark". Both windows should share one definition, so that a comparison between them measures the same look and a later tweak cannot reach only one of them.

Today the backend builds its CSS in a local StyleFor(scale). It sets font-size to FontPixels(scale), which is 8 × 96 / 72 × the factor, uses scale.Apply(3) for the entry padding and scale.Apply(1) for the panel bevel, and SetWindowScale reloads css_ with it. The direct window keeps its own kStyle with "8pt", 3px and 1px. The two check-box copies also differ. The check_box.cpp version honours GTK_THEME (NAME or NAME:VARIANT) and drops "-dark" only when the PNG is missing under the full name. The direct window's version always cuts "-dark" and never reads GTK_THEME. So the same theme can give the two windows different fonts or different marks.

I'll move both pieces into a shared style header. The functions will take a plain double factor rather than a Scale, because the direct window probably has no Scale of its own and can pass 1.0 for the 96-DPI layout. Backend::FontPixels will delegate to the shared font computation, and SetWindowScale will load StyleSheet(scale.Factor()). The check_box.cpp logic is the one to keep, since it is the more careful version. The direct window's comment should now point at the shared header.

There is one trap. Scale::Apply rounds lengths in some way, and the shared sheet has to round 3 and 1 times the factor the same way, or scaled bevels shift by a pixel. I still need to check how Apply rounds. The callers of the check-mark setup also need a look, now that the function is no longer local to check_box.cpp. Tests should check that at factor 1 the sheet has font-size 10.6667px, padding 0 3px and a 1px border, and that they scale at larger factors. FontPixels must give the same value as before. The mark lookup should be checked for Adwaita, Adwaita-dark and GTK_THEME=Adwaita:dark.